The exponential-reading check program runs its FMA comparisons on every machine, even those without FMA. There the diffusion never uses the FMA reading, so the results mean nothing. On such machines the check should report that it skipped and return the test harness's "skipped" status.

Today main in this check goes straight into the comparison. It walks up to a few thousand floats past 1/16, using the revisa template with and without FMA. The FMA path is only taken by the diffusion where the CPU has FMA. On a machine without it, the check either exercises code the program never runs or probably cannot run at all. The quotient check has the same problem and gets the same guard. Both read the machine's lanes through carriles() from cpu.h, which is the same source the diffusion consults. That keeps the skip condition matched to what the run actually does.

When carriles() returns Carriles::ninguno, I print a short line saying nothing was checked and return 77. That is the conventional "skipped" code for ctest and automake. The message should make clear the check was skipped, not that it passed. Nothing else in the program changes. A test should pin down that a machine with no lanes skips, and that machines with FMA still run the full comparison.